There is no repeatable way to measure how long the bitmap choice dialog takes to preview a picture. Today the GUI driver only runs its fixed functional checks, so a slow preview of a large bitmap can only be judged by eye. I want the driver to open Tarnel.exe on a folder holding a single picture, turn the preview on, select the file, and print the time until the picture appears. Tarnel.exe should then stay open until a marker file exists, so a script can read its memory use while the preview is still on screen.

The driver's main takes exactly three arguments (Tarnel.exe, a work folder and a sync folder) and walks through its checks. It already has helpers for this kind of job: Tarnel starts the program, Command sends a menu command, and there are FindOwnedDialog, FindDescendant, FindDescendantById, SetText, PostKey and WaitFor. A benchmark can reuse all of them. I add a separate entry point that runs when the first argument is "--preview-bench" with five arguments in total. I check for it before the usage test so the normal three-argument run behaves as it does now.

The main difficulty is knowing when the preview has actually appeared. The pane belongs to another process, so I cannot ask it whether it holds a picture the way the in-process test asks pDialog->HasPicture(). I read the screen instead: a helper gets the window rectangle, reads one pixel through the screen DC near the pane's centre (offset 3,7), and releases the DC. Once the pane is visible I wait half a second so an empty pane is fully painted, take that pixel, then start the clock and press VK_HOME in the list to select the file. The time is up when the sampled pixel differs from the empty one. This measures what the user sees, not when some internal call returns. It does assume the picture differs from the empty pane at that point. The caller controls the single file, so that assumption is acceptable.

Opening the dialog has two traps. Command 32771 opens it, but it starts in whatever folder the program last used. So I type the benchmark folder into cmb13 and send IDOK to move there. After that the list view may be destroyed and created again, so I look up the SysListView32 again on every poll until it reports exactly one item. If the list never reaches one item, or the check box (23082) or pane (23080) is missing, I print a PREVIEW_FAILED line with the item count, or -1 if there is no list, and return 1. Otherwise I post BM_CLICK to the check box and wait until the pane is visible.

The output is a single PREVIEW_MS=<ms> shown=<0|1> line, and I flush stdout so a script sees it at once, while Tarnel.exe is still running. Then I wait up to 120000 ms for the done file, cancel the dialog, wait for it to close, send IDCANCEL to the main window, and let Ended finish. The picture wait is capped at 60000 ms so a preview that never appears still yields a report. The exit code is 0 only if the picture was shown. GetTickCount is coarse, but that is fine for timings on the scale of a slow preview.

This mode does not prove correctness, so no functional test needs it. A quick manual check is enough: a folder with one large bitmap should print shown=1 and a plausible time, and the process should exit soon after the marker file appears. A folder with two files should fail with PREVIEW_FAILED and report two items.